Undo refuses to take back a pass when the computer's clock was behind the clock that stamps the files' births. This happens when the clock was set back since, or when a server's clock runs ahead. The moved files then look newer than the pass and are treated as other files. The journal should record each folder's own file-system clock just after its moves, so undo can trust the files.

Separately, a pass file numbered by hand near the largest number can make the next pass number wrap, and undo would then not find that pass as the newest. That case should fail cleanly instead.

Today undo judges whether a file at a step's name is still the one the pass moved by comparing its birth time with the pass's `started` stamp from the computer's clock. If that clock lags the file system's clock, real moved files look born after the pass and are left alone. I want the journal to carry the folder's own clock. After a move, the runner reads the folder's mtime and the journal writes a "settled" line with the step and the nanoseconds, through `AppendStep` with a number field. `AppendNumber` takes an unsigned value, so I clamp negative times to 0. The parser on the other side refuses anything above INT64_MAX, so what is written reads back. The format comment, the parser, `PassRecord::settled` and a helper that takes the latest note per folder all change alongside. That helper never gives a time earlier than `started`. A test should make `started` a second after 1970 and still see both files reverted, and pin the per-folder maximum.

While here I fix `CreatePassFile`. It takes the last sequence plus one and may step up to 100 times. If someone placed a number near the uint64 maximum, this wraps, and the new file sorts first, so undo would miss it as the newest. I name the 100 as `kAttempts`. I fail with EOVERFLOW when the last sequence is within that margin of the maximum, rather than write a pass that sorts wrong.